Every handler call pays for switching the x87 floating-point unit's trap settings, on entry and back again. On virtual machines each such write is slow. C++ float and double arithmetic runs on SSE, so only the SSE traps need switching. Handler calls should get cheaper without losing non-trapping NaNs and infinities in C++.

Today enter_cxx masks all traps in MXCSR through stmxcsr/ldmxcsr, skipping the write when it changes nothing. It then reads the x87 control word and sets the trap bits whenever any trap is unmasked. Lisp keeps its traps on, so that x87 write probably happens on every crossing, and enter_lisp writes the word back again. The x87 unit only serves long double and Lisp's long floats. Neither the module nor its libraries use long double, and long floats should keep trapping anyway. So I am dropping the x87 half of enter_cxx and leaving the SSE switch as it is. I will explain why in the comment above the x86-64 block.

I still need to check that enter_lisp writes the x87 control word only when C++ code changed it, so Lisp's setting holds throughout. The public header must say that handler code must not use long double. The test helper reports traps through fegetexcept, which reads x87 state, so it has to read MXCSR instead. Tests should pin down three things: SSE traps are off inside handlers and after ifuncall, 1/0 in C++ gives an infinity, and Lisp long floats still trap.